The window benchmark reports only one elapsed time per run: from Execute until the last line is in the results view. That single number mixes two costs, the worker fetching every row and the text view catching up on appending it. When the window/sqlite3 ratio misses its goal, we can't tell whether the query run or the text appending is to blame. The results table needs a second timing, taken when the run itself has ended, next to the existing window time, with a footnote saying what it measures. It should come from the same best run as the window time.

Right now RunInWindow starts a clock, sends the Execute event straight to the frame's event handler with ProcessEvent once the frame is up, and drives window_bench::RunEventLoop with a single predicate: started, the frame no longer executing, and the text no longer appending. Only when all three hold does the loop stop, and run.seconds is taken after it returns. So WindowRun carries the total time and nothing in between, even though the predicate already looks at the moment of interest: when frame.IsExecuting() turns false, the worker has fetched every row, while the text may still be taking them in.

The cleanest way to capture that moment is inside the predicate itself, since it is polled on every tick of the event loop. I split it: if the run hasn't started or the frame is still executing, return false. Otherwise, if runSeconds is still zero, record the elapsed time since start, and then return whether the text has stopped appending. The first poll after execution ends stamps runSeconds once, and later polls while the text drains leave it alone. The resolution is that of the loop's ticks, which the footnote describes as 5 ms ticks, so this is fine for a benchmark. I could instead hook an event from the frame when execution ends, but that would reach into other code for something the polling already sees.

Using zero as the "not yet set" marker is safe in practice, since the elapsed time after sending Execute and seeing it finish is never exactly zero. If the run ends and the text is already done on the same poll, runSeconds and seconds are nearly equal, which is the honest answer. If the deadline in RunEventLoop trips first, runSeconds may remain zero. What RunEventLoop does on a timeout still needs a look, but a zero run time would at least be recognisable.

In the aggregation over kRuns, best.seconds is currently taken with std::min, which would lose the pairing if I carried runSeconds separately. I replace it with an explicit comparison that copies both seconds and runSeconds from the faster run, so the two printed times always belong to the same run rather than being minima picked from different runs. The stall and peak memory keep their max-over-runs treatment.

The printed table gets a new "run s" column between "sqlite3 s" and "window s", with an empty cell in the goal row because there is no target for it yet. All three format strings gain a matching field, and the value row passes best.runSeconds in the right position. The footnote gains a sentence defining run as the time from Execute until the worker has fetched every row, placed before the existing window definition.

To check it, a run should show run s less than or equal to window s, and the gap between them is the appending cost I want to see. A check worth keeping in mind is that runSeconds is never zero for a completed run, and that the best row's run time came from the same run as its window time.